The server startup treats any row in the parameters table as a finished setup, so a row created only by the proxy screen skips first-time configuration. Also, the server can be closed during an update installation or while update files are being moved. That leaves a half-installed update or files split between two folders. Closing should be refused in that case.

Right now Demarrer only checks TableParametres::Lire().Existe before deciding whether to show the first-run message. The proxy screen can insert row 1 with just the six proxy columns, so Existe is true while the check time, update folder and account are empty. The first-run screen is then never offered again. I want the test to ask whether the row is really configured. Parametres is getting a Configures() method that requires Existe plus non-empty HeureVerifMaj, EmplacementMaj and UtilisateurMaj, so I'll call that here rather than repeat the field checks inline.

DemandeFermeture checks connected workstations, but it does not check ongoing work. I'll test m_etat.InstallationEnCours first and refuse with a message, before the PostesConnectes check. This relies on the folder move also setting InstallationEnCours, which still needs a look. Tests should cover a proxy-only row triggering the setup prompt and closing being refused while the flag is set.